Callers have no way to encode or decode an algorithm identifier's parameters on their own. This covers the RSA NULL, DSA Dss-Parms (p, q, g), a DES IV, or an arbitrary parameter element such as an EC curve OID. Today these can only be handled inside a full AlgorithmIdentifier SEQUENCE. Callers need standalone value objects for each parameter kind that move the parameters to and from a key. They should be usable through local stubs named CMN_ASN_RsaValue, CMN_ASN_DsaValue, CMN_ASN_DesValue and CMN_ASN_AnyValue.

Right now the parameter logic lives inside algIdDecode's switch on ParamKind. It reads NULL for kRsa, an optional Dss-Parms SEQUENCE of three integers for kDsa, an OCTET STRING IV for kDes, any one element for kAny, and absent-or-NULL for kAbsent. Because that switch is inline, nothing else can reach it. I'm lifting it into paramsDecode and a matching paramsEncode, and having algIdDecode call them. Then a new ASNParamValue object can reuse exactly the same rules rather than duplicating them. ASNParamValue holds an AlgId value_ and takes a ParamKind in its constructor. The four thin subclasses ASNRsaValue, ASNDsaValue, ASNDesValue and ASNAnyValue only fix the kind. I chose that over four separate implementations because the only difference between them is the kind.

For edge cases, readDer must read exactly one element and return 9 when another element follows. writeDer must return 40 when there is nothing set to write for Dss-Parms or kAny, while an RSA value still writes NULL with no key set. setValue returns 4 for an empty key, and getValue returns 9 for an empty IV. The interface, the PkixParamValueStub template with its NewParamValue factory, and the paramsEncode declaration also have to change. Tests should pin down the following. DSA parameters are encoded from a real key as the DER integers of p, q and g, and they round-trip back into a bare key's G. An RSA value encodes to 05 00. A P-256 curve OID round-trips through the any value. A DES value given an empty key fails.